The CSV-to-ZDB converter's parts cannot be reached from outside; its header declares nothing. With a million data points, writing tabconv.ref one line at a time costs one system call per record. The loader command built at the end passes the object and GAK identifiers unquoted, so an identifier with a space or a quote reaches ctrload split or changed. The converter's phases and state should be usable on their own, output should go out in large blocks with errors still tied to the failing record, and identifiers should reach the loader intact.

Right now the header holds only the includes, so the start, the record loop, the end phase, the reference-file writing and the loader command line cannot be called or tested one by one. I am declaring the shared state that TK_INIT sets: the L mode, the driver id with -1 meaning no header written yet, the two file pointers and line buffers, the identifier fields of at most 4 and 10 characters, and the version. I am also giving each phase a documented return code range, so a test can check, for example, that a failed CSV open gives -10 and that the loop stops with -21 to -24 at the first faulty record.

For output I am not switching to stdio buffering. I am keeping a 64 KiB block, cTK_REF_Blk with its fill count, under TK_REF_WRITE. The reason is the error codes: a failed block write still has to be charged to the line it hit, -23 for a data line and -24 for the header. I am keeping the block and its fill count visible so a test can fill it close to the limit, force a write that fails, and check which code comes back. TK_REF_FLUSH drains the rest and reports -23 when a data line could not be written. TK_EXIT must call it before closing the file. A test should also cover a line that does not fit in the space left in the block.

TK_LD_CMD builds the exec ctrload line in the caller's buffer and quotes each identifier for the shell, so an embedded single quote needs the usual close, escape and reopen. It returns -1 instead of truncating when the line does not fit. The line reuses cTK_CSV_Buf, whose 512 bytes should be enough for identifiers this short. The tests should cover quotes, spaces and a buffer that is exactly too small.